Switching profiles while a wallpaper change is still running lets that change end in the wrong profile. Wallpaper work that fails is easy to miss today. The status bar and the tray tooltip should say why it failed. A profile file that cannot be written should also be told in a message, but only once. Otherwise the deck or history may be silently lost.

Today CMainFrame::SwitchToProfile calls SwitchProfile at once and then refills the tree, refreshes the panes and updates the desktop. It returns whether the profile loaded. If a change is running on the worker, the switch happens under it, so the change probably records its result into the newly loaded profile. I want the switch to go through m_work->WhenIdle so the running change finishes in its own profile first. That makes the switch asynchronous. The bool return becomes a void with an optional done callback that receives loaded. The test and the command-line profile handler both have to move to that callback. A test should start a change, ask for a switch meanwhile, and check that the change's history lands in the old profile.

For failures, I'll add ShowWorkFailure and connect it to WallpaperWork::failureChanged. It puts LastFailure in the status bar, or "Ready" when there is none, and refreshes the tray tooltip, whose text now appends the failure. A write failure gets a window-modal message box that is not waited for, because an automatic change may go on while the box is open. m_toldWriteFailure holds the last failure told, so the same one is not shown again. It also resets when the failure clears. The test should make a profile file unwritable and check that exactly one message appears.